The CLI's option descriptor type is called OptionSpec, and variables that hold lists of it are named "specs". These names read as vague next to the other spec-like concepts in the code. Rename the type and its call sites throughout the CLI option code and the benchmarks so the name clearly says "definition of a command-line option". Behaviour must stay exactly the same.

Today every command builds a std::vector<OptionSpec> from its pieces. resultOptions extends sessionOptions, screeningOptions and conditionOptions are appended, and the vector is handed to parseOptions and describeOptions. In this file, conditionOptions builds one entry per screening condition (name, value name, caption), and screeningOptions returns a fixed list that starts with the required "market" entry. This is a pure rename to OptionDef. Locals become optionDefs and loop variables become def, and findSpec becomes findOptionDef. None of the fields (name, valueName, help text, required) or takesValue change.

The type declaration itself has to change in its header. Every user has to follow: the headers declaring conditionOptions and screeningOptions, the screen and batch option builders, the session helpers, the parser, and the benchmark that calls batchOptions and parseOptions. I'll grep for leftover OptionSpec uses rather than add an alias, so the old name doesn't linger. The existing parse and help tests only need the type name updated. Help output and usage messages must come out byte-identical, and that is what they should confirm.